Parsing digit text is slow because digits are turned into values a few at a time. Numerals should be read by whole words, using the room kept on both sides of the text. Short numerals must still parse correctly, taking no neighbouring digits and reading nothing beyond that room.

The parser's text-in path builds a limb from nine-character pieces. Short tails go through TrailingDigitsValue, which loads the word ending at the last digit and shifts the earlier bytes out. I am moving this to word routines: SixteenCharsValue, TrailingCharsValue, and a digit skip, SkipDigitsInRoom, that may read up to kWordBytes bytes past the limit. That is cheaper than a byte-bounded skip, and the parser is built for it, since kNumeralPad is asserted to be at least kWordBytes. The risk is at the edges. A trailing read of a few digits loads a full word ending at them, and a numeral starting right after the room must not reach earlier than that room.

The existing "ParsedNumeralsTakeOnlyTheirBytes" case uses '0' bytes around the text. Any digits wrongly taken there would add nothing, so it cannot catch them. I will add the same three-digit parse over a buffer of all '1's. It must give 111, so minus two is "109". That proves the surrounding digits in the room are neither masked in nor scanned on. Under the sanitizer build, it would also probably flag a load that starts before the room.